Computing per-term means of an EBM over a large data matrix cannot be cancelled. Once started, it walks every row of every term even after the caller has asked to stop. It should honour a stop request partway through and return the stopped error, so that long explanation jobs can be interrupted quickly.

Right now term_means_on builds each term's grid and raw values, then sums raw[g.cell_of_row(data, row)] over every row of the data. Terms may run in parallel, but nothing inside the row loop can end it early. On a big matrix that single loop is where the time goes. I'll add a pool::StopCheck parameter that defaults to empty in the header, so existing callers are unaffected. Inside the loop I'll ask it once every 65536 rows, counted from row 0, and return fail(pool::stopped()) when it answers true. Asking on every row would add a call to the hot loop. Blocks that size keep the overhead negligible and still respond quickly. This matches how the leaf-prediction traversal checks between chunks.

The error travels through the Result of each term, so the parallel path should surface it just like a grid failure. It still needs a check that the merge reports the stopped error and does not drop it. A matrix with no rows never enters the loop and still yields NaN. Rows are still summed in order, so results do not change when nobody stops. A test should pin down three things. A stop that is already true returns the stopped error, even with fewer than 65536 rows, because row 0 is checked. A default check gives the same means as before. A multi-term parallel run that is stopped also returns the stopped error.